Deleting selected rows (or keeping only the selected ones) in the file list is slow on large lists. Today the selection is walked item by item and each item is tested for removal. Removing a big selection from a long list should cost about as much as removing a few contiguous blocks, and the results should stay the same.

Today RemoveSelectedRows builds the full selected-row array and goes through RemoveItems with a per-index predicate. That leads to the store's RemoveItemsWhere, which compacts survivors one by one. A Qt selection is already a short list of ranges, so when no filter is on, no OnDeleteItem handler needs asking, and rows map one to one onto items, I can take those ranges directly. SelectedRowRuns clamps the ranges to the row count, sorts them and merges touching ones. For "not selected" I invert them into the gaps. Selecting everything still goes to RemoveAll. The view then hands the runs to the store's RemoveItemRuns through a new private RemoveItemRuns that closes the editor and clears the selection first. The filtered path with no OnDeleteItem can also build runs from its shown and selected flags instead of using the predicate.

The header needs the <utility> and <vector> includes for the pair vectors. Edge cases are an empty selection, which should return early, ranges that reach past the row count, and gaps at the start and end when inverting. Tests should check that the same items survive, in the same order, as with the old predicate path, both with ANotSelected set and unset and with a filter on. They should also check that RemovedFiles is still collected and that whole-list selection still clears everything.